The check that recognises a "%e"-printed number (optional sign, d.dddddd, e or E, a signed two-digit exponent) lives only inside the float reader, tied to computing the value. Other code needs to know, without reading the value, whether a text is such a finite number and where it ends, with answers that match the reference reader. The float reader's results must stay the same.

Today read_printf_e_number does everything in one place. It takes an optional sign and loads two words from after it. It drops the point to get seven digits, with a '0' put in the eighth byte so one leading_digit_count call covers them. It then checks for '.', an E in either case, a '+' or '-' exponent sign and exactly two exponent digits, builds the signed exponent, calls to_float_fast, and returns p + 12 from after the sign. None of that recognition can be used on its own. I will move it into a shared printf_e_form header as printf_e_shape, filling a PrintfENumber with the sign, the seven-digit word, the exponent and the end pointer. The reader then only calls to_float_fast with leading_digits_value(seven, 7) and exponent - 6, and returns the recorded end. Keeping the value step out of the shape check lets a caller skip it entirely. Returning the end from the shape check means signed texts end at 13 bytes without callers adding the sign themselves.

The reader must keep the same inputs and outputs, including the 17 readable bytes it needs. A second caller wants only finite numbers, probably those below 10^38, so that bound still needs care in the header. The test should pin down the edge cases: signed and unsigned texts, five or seven fraction digits, a one- or three-digit exponent, a missing exponent sign, a doubled sign, trailing ".5" (taken at 12), and exponents at and past +38. It should also compare randomly printed and mutated texts against the reference reading, and the header comment should point to the new form.